When a table scan has already shown, through a pattern's required literals, the only stretches of the text where its matches can start, a later literal substitution with that pattern still rescans the whole text from `from`. The substitution should be limitable to those stretches, so that sub after a scan does no redundant work.

Right now `substitute` in the regex layer builds a `matcher` over the text and calls `each_match(from, ...)`. It joins the text between matches with the literal replacement, so the whole tail after `from` gets searched. The scanner now runs programs searched through their required literals only from merged windows, and it records those windows in `scan_result`. Throwing that knowledge away at the substitution step means the matcher walks positions we already know cannot start a match. So I'll add an optional `const window_list*` parameter, defaulting to nullptr so existing callers keep their behaviour, and hand it straight to the `matcher` constructor. Probably `matcher` already accepts windows, since the scanner relies on it, but that still needs a look.

The guard-side `substitute` has to forward the windows too. It can also take the program directly from the prescan, which avoids a cache lookup. The rest of the function stays the same: the text between matches is copied as before, and the same object comes back when nothing matched. Tests should check two things. First, a substitution limited by windows gives exactly the result that `re.sub` gives. Second, a null window pointer behaves as before.